After a task scope ends, the current task does not always get its old name back. If a scope sets an explicit name while keeping the same pid, that name stays after the scope. When the name is restored, it is looked up again from the pid, so it may not be the name the task had before. Code running afterwards, such as the TM_WHOAMI ioctl, should see the calling program's real pid and comm.

Today the TaskScope constructor saves the file and the pid. It switches pid/tgid and comm when the pid differs or when a comm is passed in. The destructor always restores the file. It only touches pid and comm when saved_pid_ differs from the current pid, and then it calls set_comm(comm_of(saved_pid_)). So a scope with the same pid but an explicit comm leaves that comm behind. Even when the pid did change, recomputing the name from the pid can give something other than what was stored in ts.comm. I will snapshot the raw comm bytes into a TASK_COMM_LEN array member in the constructor. The destructor will then restore pid/tgid and comm without any condition. Copying the whole buffer keeps the exact prior bytes, terminator included, and needs no lookup.

A test should check that TM_WHOAMI returns getpid() and a comm equal to /proc/self/comm cut to 15 characters. In the same batch of work, the hardware and processor threads start blocking all signals. The SIGIO test then moves to a fixture that blocks SIGIO before the board's threads start, so the signal stays pending for the test to see.